Some firmware packages cannot fit the connected keyboard: a bad block size, a version block that is too short, or an image larger than the keyboard's firmware area. These should be refused before the keyboard is restarted into its bootloader. A silent run should exit with code 3 and print the reason. A windowed run should show a message. Today only an empty slot or a bad block size stops the flash.

Today `FlashSequence::imageUsable` rejects three cases: an empty firmware slot, a block size of 0, and a block size above `BootloaderCommands::MAX_BLOCK`. Apart from checking that the keyboard is still this model, it checks nothing else about the package against the keyboard. It does not check the version block length or the image size against the firmware area reported in `state_.FirmwareInfo`. The update flow has its own checks before it asks the keyboard to restart, and these are probably not the same as this guard's. I want one shared check, `imageRefusal(package, slot, firmwareInfo)`, to decide refusal. The flow can then use its reason text for the silent exit, and the flash sequence can still guard itself with the same rules. That way the two can no longer drift apart.

The empty-slot test stays in `imageUsable`. The other checks move into the shared function, which probably also covers the short version block and the oversized image. The model check after it stays unchanged. The flow needs a refusal step in `onBootloaderReady`, a reason output, and the exit-3 outcome. Tests should cover each kind of damage, both silent and windowed. They should check the exact reason text and confirm that the keyboard is never touched.